The options dialog lists every stored setting in several places. The constructor makes each control with its own call. updateRecord copies each one into the record by hand. A separate array fixes the Tab order. Adding a setting means editing all three in step, and missing one goes unnoticed: the control shows but never reaches the record, or Tab skips it. I want each stored control described once, with everything else following from that. The controls, their defaults, their layout, the settings-file order and the Tab order must stay as they are now.

Today the constructor makes each stored control with a helper call: checkBox, radioGroup, labeledEdit or groupBox. The one TWrappedCheckBox is built by hand. Each call passes the object name, the caption, the geometry and the default from Options. updateRecord then names the same fifteen controls again and reads isChecked, itemIndex or text into the matching Options member. The dataOrder array lists them a third time for setTabOrder. The creation order is also the settings-file order, so all of these lists must agree, and nothing checks that they do.

I will describe each control in one row of a constant table, kSettingControls. A row holds:
- the kind: page, group, check box, wrapped check box, radio group, or edit with its label above or left;
- the key, which is also the object name;
- the parent, as a pointer to a QWidget* member of the dialog;
- the caption, the geometry and the radio items;
- a variant holding a bool, int or QString pointer-to-member of Options;
- optionally, the dialog member to fill.

The row type, SettingControl, is nested in TForm_options and declared in the header. That lets the dialog keep a vector of (widget, row) pairs while the table itself stays in the anonymous namespace. I considered a smaller step: keep the construction calls and loop only in updateRecord. That still leaves two lists to keep in step, so I am not taking it.

One loop walks the table. It reads the parent through this->*row.parent at the moment it needs it. That only works because pages come before the groups on them, and groups before their children. The table order must respect this, and it already does, since that is the creation order. A std::visit stores the made widget into the named member, with a cast to that member's type. For an edit I add its inner edit() to the Tab list; for check boxes, the wrapped check box and radio groups I add the widget itself. Every row that carries a value goes into settingControls_.

The speed buttons and Panel_back_color are not stored settings. I still create them, with the same names, geometry and icons, right after the loop makes ts_data and gb_background, so they land under the same parents. The two labeled edits have no slot in the member variant. I fetch them afterwards with findChild by name, before the interval validator is attached to le_advance_auto_interval.

updateRecord keeps PageControl_main, the captions font and the background colour as they are. For the stored controls it walks settingControls_ and dispatches with qobject_cast: QCheckBox first, then TRadioGroup, then TLabeledEdit. It writes through the row's pointer-to-member, picking the type with std::get. The wrapped check box has to be caught by the QCheckBox branch. That probably holds because TWrappedCheckBox derives from QCheckBox, but I should confirm it. If it does not, that box silently stops feeding the record. A std::get with the wrong alternative would throw, so each row's kind and value type must match.

The test should pin down both outcomes. First, starting from le_folder's edit and following nextInFocusChain, the named stored controls must appear in exactly the settings-file order. Second, every QCheckBox and TRadioGroup found under the form must change options() when flipped. A check box flipped back must restore the earlier record. Setting the interval edit's text must appear in options().le_advance_auto_interval. This catches any row that is missing from the table or that feeds no member of the record.